The simulator can't yet fake faults of the junction itself: dark or stuck lamps, a sensor that reads on, a direction's failure flag, the "АВАРИЯ" alarm, or a drifted clock. The station's event handling can't be tested against them. The command line should let a user schedule each such fault by time and duration.

The header already parses other option texts, for example ClockValue with its "DAY,HH:MM" form. The simulator options are getting a list of junction faults, and main is getting six repeatable options to feed that list. Each option's text has its own shape, from "DIR:LAMP:FROM:FOR" down to "FROM:FOR". I could give each kind its own parser, but one parser taking the fault kind keeps main's loop to a single table. A matching JunctionFaultForm gives Refuse a message for each kind, so main does not repeat the grammar.

The edge cases are the bounds I am writing into the comment. DIR is 1..24. LAMP is red1, red2 or green. CHANNEL is 1..16 for red and 1..24 for green. ClockOff MINUTES is -10080..10080 and never 0. FROM and FOR are whole seconds and go into milliseconds. Tests should accept each form at its limits and reject out-of-range values, wrong field counts, unknown lamp names and a zero drift.